The bin-file failure test covers an output that cannot be created, but not a disk that fills up partway through the copy. A short write should also be reported as an unwritable bin file and logged with the usual message. It needs a test so it does not silently slip.

The test `binFailuresAreLogged` already checks that an unwritable bin target gives the log line "Bin file <name>.bin cannot be written." after `generateBin`. What it does not check is the case where opening succeeds but writing fails because the device is full. I can force that on Linux. I write a small hex file, "full.hex", containing ten bytes, and make its ".bin" path a symlink to /dev/full. Every write to /dev/full fails, but the open succeeds.

The test should pin down two things. First, `WriteBinFile` returns `BinWrite::OutputUnwritable` here, rather than success or some other code. Second, after clearing the log, `generateBin` logs exactly the same single line as the other failure. I still need to confirm that `WriteBinFile` checks the result of its write and its flush/close, not only the open. If it does not, it needs fixing to do so. This test depends on /dev/full, so it only applies where that device exists.